Entry screens built on the shared entry base each hand-build their search bar and head panel: captions, code lists filled by hand, default selections, lookup buttons. Each also repeats the same "enter this first" checks in its own row validation. Body controls are tied to grid columns by their visible titles, so renaming a column title quietly breaks the binding. I want search, head and body fields all declared as data against record field names. The required fields should be checked in the order they were declared, before any checks that are specific to the screen. That would cut the duplication across screens and make the behaviour consistent between them.

Today the base class owns only the body panel. AddFields turns each FieldDef into a control through the local makeControl, choosing the control type from the name's three-letter prefix. It then binds the control to a grid column by that column's title, looked up with columnOfTitle. Bind works the same way for controls made by hand, and Binding stores the column title. Everything else is left to each screen. TfrmEBI040 builds a date edit, an area combo, a rent-number edit and a "..." button in the search bar, with caption labels, FillCodeList and setCurrentIndex calls, and then builds its head panel the same way. TfrmEBI020 builds its two search combos by hand too. Every screen also overrides ValidateRow, and TfrmEBI040 carries its own EnterFirst and EnterCorrectly suffixes for the required-field messages.

The root problem is that the field description lives in this header and only covers the body. It is also keyed by display title, not by record field. I'm moving TReturn and FieldDef out of the header so the search bar can use the same description. A field builder (MakeField producing a Field) and a lookup wiring helper (WireLookup) come with them. The new FieldDef names an explicit kind and a record field instead of a title. Binding therefore holds a field name, Bind takes a field, and columnOfTitle goes away. Titles are display text that can be edited or repeated. Field names are what the query and the save procedure already use.

I considered having each screen keep its head widgets and only share a helper for captions. That would leave the validation duplicated, because the base still wouldn't know which fields exist. Instead the base keeps m_fields, holding the head fields and then the body fields in declared order. ValidateRow walks that list for the required ones and only then calls a new virtual, RowChecks, which returns nothing by default. Screens then list only their own checks and stop overriding ValidateRow itself. The search fields belong to the search bar. Their bound fields are bound to qryQuery and passed to the save procedure under "A" plus the field name, which the class comment should now say.

AddHeadFields shows panHead and reuses its QHBoxLayout if one exists. Otherwise it creates one with a trailing stretch, and each field's label, control and button go in before that stretch. Calling it twice then appends instead of rebuilding the layout. A head edit has to count as a change of the current row. I'm hooking QLineEdit::textEdited and QComboBox::activated rather than textChanged or currentIndexChanged, because showing a row fills those controls programmatically and that must not mark the row dirty. SetColumns also fills the pick list of any column that declares a code group. That replaces the per-screen FillCodeList calls on grid columns.

Every screen that calls AddFields or Bind has to switch to field names and the new FieldDef members, such as caption, kind and field. TfrmEBI020 and TfrmEBI040 lose their hand-built search and head widgets. TfrmEBI040 probably still needs its own handling for the rent-number lookup button and its remaining checks, which now go in RowChecks. Any other subclass that overrides ValidateRow needs a look. If it doesn't call the base, it skips the new required-field pass.

A test should pin down a few things. With two required fields left empty, one in the head and one in the body, ValidateRow should report the head one first and put the focus on its control. RowChecks should run only after both are filled. Typing in a head edit should mark the row changed, but moving between rows should not. A body control bound by field should still follow its column after the column's title is changed. A column with a code group should get a filled pick list.